The option arity table in `OptionArity` and two long checks in the lathe profile validation break the file's formatting. The table packs many name and arity pairs onto each line and aligns them by hand. Two `Fail` calls run past the line width the rest of the file keeps to. Running the project's formatter over the file therefore produces noise, and hand-aligned columns drift whenever an option is added. The file should be brought in line with the formatter's output, and behaviour must not change: every option keeps its arity and every error message stays word for word.

`OptionArity` builds a static map from option name to the number of values it takes. It returns 0 for unknown names, and it gives `kVariableArity` to "profile" and "points". Today the initializer is laid out as a hand-made grid of six entries per row with padded spacing. The formatter would not produce this, and each new option means realigning the columns. In the lathe validation, the check for at least two radius/height pairs and the check that only the profile's ends may touch the axis both sit on one long line with their `Fail` message.

I'm reflowing the map so each pair sits on its own line, continued from the opening brace, the way the formatter lays out a braced initializer list that doesn't fit. I'm keeping every entry and its order: size, at, rot, scale and half at 3, uvscale and uvoffset at 2, the rest at 1, and the two variable ones. One option would be to add a trailing comma to get a different layout. That changes the style instead of simply matching the tool, so I'm not doing it. The two long `if` statements get their `return Fail(...)` moved to the next line with no braces, matching the short single-line checks around them. The conditions stay as they are: `p.size() < 4 || p.size() % 2 != 0`, and `k >= 2 && k + 2 < p.size() && p[k] == 0.0f`.

Nothing else in this file depends on the layout. The formatter config itself probably deserves a look, to confirm that this is the output it wants. No new test is needed, but the existing parser tests should still pass. They should cover each option's arity, including unknown names returning 0, and the exact text of both profile error messages.